When a client application calls the debug entry points (enumerating devices, opening or closing a device, reading a device's ids), nothing records the call, its arguments or its result. Diagnosing a misbehaving tool means guessing what it asked for and what came back. The other exported entry points, covering camera handles, properties, notifications, flag queries and the registry functions, are getting the same treatment. These debug functions should be traced in the same uniform way under the api category. Their behaviour, their exported C signatures and their return codes must not change.

Today each debug entry point in this file is a plain `extern "C" DWORD` function. That covers KMXDebug_EnumDevices, KMXDebug_OpenDevice, KMXDebug_CloseDevice and KMXDebug_DeviceIDGet. Each one validates its parameters, calls into the kernel channel or SendDebugCommand, and returns a KMXDEBUG status. None of them leaves a record of being called. Neighbouring files are moving their exports to the KMX_TRACED macro from kmxwin/trace.h, and this file has to follow so the trace output covers the whole surface consistently.

I could add logging calls by hand at the top and at each return. But these functions return early in several places, such as the BAD_PARAMETER and INVALID_HANDLE checks, and hand-written exit logging would miss those paths or clutter them. The macro form takes the category, the return type, the name and each parameter as a (type, name) pair. That lets the wrapper emit the arguments and the returned status once, around the whole body, and keeps the function body untouched. I'll use the api category, as the other KMXPI and KMXDebug files do. The registry files use their own registry category, so that one doesn't apply here.

The macro has to keep producing C-linkage exports with the same signature. Each pair must match the old parameter types exactly: the DWORD* pointers, LONG connection_id, HANDLE versus HANDLE*. Otherwise callers built against kmxdebug.h break. I still need to check that the macro supplies `extern "C"` itself, because these definitions sit outside any extern "C" block, unlike the registry file. Pointer arguments such as ids and device can be null. The tracer should print them as pointer values and not dereference them, and that is worth confirming in trace.h. The only new include this file needs is kmxwin/trace.h.

A test should call each of the four functions with valid and invalid arguments. It should check that the status codes are unchanged, for example BAD_PARAMETER for a null count or an out-of-range connection id, and INVALID_HANDLE for a bad device handle in CloseDevice and DeviceIDGet. It should also check that the exported symbols still resolve by their unmangled names, and that tracing emits one entry per call under the api category, including on the early-return paths.